The address-space test for `metrola-cli info` starts the tool through its own hand-written QProcess setup. That setup repeats what the shared run helper already does: it sets the environment, points METROLA_TMPDIR at the test's temp dir, waits for the process and collects the result. Because of this, any later change to how the tool is launched has to be made in two places. The memory-limited runs should go through the same launch path as every other CLI test, still under the given address-space cap.

Right now the `limited` lambda builds a QProcess itself. It takes the system environment and inserts METROLA_TMPDIR = m_tmp. It installs a child-process modifier that calls setrlimit(RLIMIT_AS) with megabytes << 20 for both the soft and hard limits, starts METROLA_CLI_PATH with "info" and the zip, waits up to 60000 ms, and fills a Run by hand. The shared `run` helper already does the environment, the optional changeEnvironment hook, the start, the wait and presumably the Run construction. The only thing the lambda needs on top of that is the rlimit. So I'll give the fixture an rlim_t m_addressSpaceMB that defaults to 0. When it is nonzero, `run` installs the same modifier with the value converted to bytes. The lambda sets the field, calls run({"info", zip}) and resets it to 0.

I chose a member field over a new parameter on `run` because `run` already has several callers and an optional environment callback. A field keeps those call sites unchanged. The risk is that the field is left set. To limit that, the reset happens right after the call, and 0 means "no limit", so every other test behaves as before. One thing I still need to check is whether `run` fills exitCode as -1 for a crash, the way the removed code did, because the search over 16 MB steps depends on telling crashes apart from normal exits. The existing limit-search test then covers the rewrite: the small archive should open at the same threshold as before.